The instrument simulator can play an MSP430 classic or 5xx instrument, a Lab instrument and a WinCE one. It cannot play the newer instruments whose firmware lives in a separate EMF processor and is updated through that processor's XMODEM boot loader. Because of this, the update tool's EMF path cannot be exercised against the simulator. I want an "emf" preset that behaves like such an instrument. It should power on into its firmware and report the version it holds. The text protocol should be able to switch it into and out of the EMF boot loader. Received images should be dumped the way flash is today.

Today Instrument builds `main_` and an optional `sensor_` flash model from the config. It decides everything about firmware from `main_`. PowerOn and StartFirmware both ask `HasRunnableFirmware(*main_, VersionAddressOf(0))`. RefreshVersions reads the version out of `main_`. StartBootLoader picks a ClassicBsl or a 5xx loader from the memory's part family. TakeFlashChanged counts erases, programs, finished Lab files and complete WinCE files to decide whether the dump must be rewritten. For an EMF instrument all of this is wrong, because the firmware that matters is an image in the EMF processor's memory and not in the MSP430 flash.

I keep `main_` as it is, since the preset's MSP430 part still answers the MSP430 commands of the text protocol. Next to it I add an `emf_` memory that is built only when `config_.emf` is set. It is seeded from `config_.main.firmware` and `config_.main.blank`, so the preset's version and code size recipe also shapes the EMF image at power-on. I could have bent FlashModel to hold the EMF image. A separate memory type keeps the XMODEM-side bookkeeping out of the MSP430 model, though, and leaves the other presets untouched.

The runnable-firmware check appears twice, so I move it behind one helper, `MainFirmwareRuns`. It presumably asks the EMF memory when there is one and otherwise keeps the old `HasRunnableFirmware` call. RefreshVersions takes the version from `EmfApplicationVersion(*emf_)` when an EMF processor exists. StartBootLoader, when `emf_` is set, goes straight to `StartEmfBootLoader` on the configured `bootLine` with a start delay of 0. That covers both the boot-key path and the "nothing runnable" path. The firmware asks for the loader through A.1250/1255/1256 with a named rate, and the loader later starts the application. Both requests come in through the new Host callbacks. They should be queued like the existing switches, with `pendingBaud_` holding the rate, so the reply leaves before the line changes. ApplySwitch then sends the two new Switch values to `ApplyEmfSwitch`. For the dump, I add the EMF memory's `revision` to the work sum so that a finished transfer triggers a rewrite of received.bin. The header also needs `Emf()`, the new members and the declarations, and DumpWriter needs to learn to write the EMF files.

A few edge cases need care. When StartEmfApplication finds no runnable image, the boot loader has to come back up rather than the firmware. The EMF revision must only ever grow, or the change detection would miss an update that lands exactly as another counter moves. Presets without `emf` must keep the exact old paths, and every new branch guards on `emf_` or on the new Switch values for that reason.

Tests should cover the following:
- the emf preset powers into firmware and reports version "1.00";
- with the boot key held it starts the EMF loader on the boot line;
- A.1250 answers first and then switches the line to the requested rate;
- a loader start with no valid image returns to the loader;
- a completed transfer makes TakeFlashChanged report true exactly once;
- the existing presets still behave as before.